Saved data files always come out with mode 0644, whatever the user's umask is. A user with a strict umask still gets files that others can read, and a user with a group-friendly umask cannot share them. A saved data file should get the same permissions as any other file the user saves: read and write for everyone, minus whatever the umask removes.

Today WriteFileAtomically creates its temporary file with mkstemp, which always uses mode 0600. It then calls fchmod(fd, 0644) before fsync and the rename into place. So every saved file ends up 0644 and the umask is ignored. I can't keep mkstemp and fix this with a different fchmod value, because fchmod ignores the umask and I would have to read the umask myself. Instead I'll generate the six-character suffix from a thread-local mt19937, open with O_CREAT | O_EXCL and mode 0666, and retry while errno is EEXIST. The kernel then applies the umask. O_CLOEXEC and O_NOCTTY keep the flags close to what mkstemp gives, and the fchmod call goes away. The header comment should say the mode follows the umask.

The test saves through TTagVarList::SaveToXML under umasks of 077, 022 and 002, and checks that st_mode & 07777 equals 0666 & ~mask. It restores the previous umask right after each save.